A payment field value that contains a NUL byte must still reach the gateway in full. The NUL should arrive as the HTML parser turns it, U+FFFD. The page must not be cut short at the NUL, and the fields after it must not be lost. No test checks this today.

The GatewayPost suite already checks that every field arrives in page order with the checkout user agent, and that absent or empty fields arrive as empty values. Nothing checks a value with an embedded NUL. If the page is built or handed to the web view as a C string anywhere, the document would be truncated at the NUL. Then the form would probably never post, or it would post with missing fields. A parser that does see the NUL turns it into U+FFFD in text and attribute values, so that is what the gateway should receive.

I add a parameterised test. It sets city to "Beng\0aluru", built with an explicit length of 10 so the NUL survives the std::string constructor. It waits for one request, asserts all 38 fields arrived, and compares against expectedPost with city replaced by "Beng" + EF BF BD + "aluru". The first assertion message should say the page was cut short, so a truncation failure reads clearly. If this fails for one library, the place where the page is embedded still needs a look.